The time line has no undo or redo: once a block is moved, trimmed, cut or deleted, the edit is final. A slip during editing can only be fixed by hand or by reopening the last saved project. Editors should be able to step back and forward through their time line edits within a session. The history should start fresh when a project is opened or created, and stay in place across saves.

Today a TLayerItem is identified only by its pointer. A history that records a deleted block and later brings it back cannot rely on that, because the pointer is freed and a new block may land at the same address. So each block needs a stable name that lasts through its deletion and return and is never reused within a run. I'll give TLayerItem an FUndoID taken from a process-wide counter in the constructor, and expose it through UndoID(). A relaxed atomic is enough, since only uniqueness matters, not ordering. Starting the counter at 1 leaves 0 free to mean "none".

The history has to restore internal state directly: row membership, item fields, level points. Public setters fire OnModified and similar events, and would record new history steps of their own. So in the header I forward-declare TUndoHistory and make it a friend of TLayerItem, TLayerRow and TLayerBox. TLevelBox elsewhere gets the same treatment. The document owns the history, clears it on Open and New, marks it saved on write, and uses its serial for recovery copies. A test should check that two blocks never share an id, and that an id survives a delete followed by an undo.